The field tables that describe each document type (drives, settings, map slots, materials, maps, objects, morph channels, modifiers, link targets, nodes, pivots and animation keys) spell out presence inconsistently. Some entries write the enumerator fully qualified, others use per-function local aliases such as kOptional and kAlways. The aliases are declared in some functions and not in others, so the same concept reads three different ways. I want every table to name presence the same concise way, with no local alias constants, so the tables are uniform and easier to scan. The behaviour of every field must stay exactly as it is.

Each FieldsOf overload returns a std::tuple of DocumentField entries, sometimes nested in a DocumentGroup. Each entry carries a Presence value: Required, Optional or Always. Today those values show up in mixed forms. Drive, Pivot, PositionKey and the templated key overload write Presence::Required and Presence::Optional in full. Material, Map, Object, Modifier and Node declare constexpr locals kOptional and kAlways, though not always both. Settings declares only kAlways and still writes Presence::Optional inline. MorphChannelData mixes kAlways with Presence::Required and Presence::Optional. They are not used everywhere.

The cleanest uniform form is a C++20 using-enum declaration for Presence at the top of each overload. That lets the bare enumerators Required, Optional and Always be used directly. I prefer it to spreading the existing kOptional/kAlways aliases to every function. Aliases would still need one declaration per enumerator per function, and they would add names that only restate the enumerators. A single namespace-scope using enum would also work, but it would leak those short names across the whole file. Keeping it function-local confines them to the tables.

The risk to watch is a name collision inside these function scopes. Several overloads already have using enum for their own type enum: MaterialType, MapType, ObjectType and ModifierType. If any of those enums had an enumerator called Required, Optional or Always, the second using enum would make the name ambiguous and compilation would fail. The enumerators used here from those enums are Standard, Multi, Bitmap, RGBMultiply, Other, Mask, Mesh, Sphere, Box, CollBox, Physique, Morpher and Inert. None of these clash. I still need to check the full enum definitions to confirm nothing else does. Settings also has using field_kind::Integer, which does not collide. The using enum sits inside a requires-constrained template body, so the compiler must support using enum there, which any C++20 toolchain does.

The remaining local constants are kPlain, kTree, kStandard, kBitmap, kMesh, kSphere, kBoxes, kCollBox and kPhysique. They stay because they are not presence aliases. The type masks and kind objects still earn their names. Shorter tokens let several entries fit on one line again, so I will reflow those lines with the formatter. I also reindent the Settings tuple so the tcbDefaults group aligns. Field names, member pointers, kinds, ranges such as Integer{1, max} and Integer{0, kMorphChannels - 1}, and type masks must all come out byte-for-byte the same in meaning.

Nothing outside these overloads should need to change. Presence itself and DocumentField's constructor are untouched. Every replacement names the same enumerator it replaced. I should check that no other code refers to the deleted kOptional or kAlways locals. Since they are function-local, that is probably impossible, but a grep costs nothing.

Because this is purely a spelling change, the existing read/write tests for the document schema are the real guard. A useful check is that round-tripping a document still reports missing Required fields such as a map slot's "slot" and "map", or a key's "time" and "value". Absent Optional fields must still be accepted, and Always fields such as "amount" must still be written. A compile-time assertion comparing the presence of a few tuple elements against the expected enumerator would pin the mapping down cheaply.